When the new password is blank, the settings screen refuses it with a Persian message that writes «نمیتواند» with no half-space (zero-width non-joiner) between the prefix «نمی» and the verb. That is incorrect Persian spelling and looks wrong on screen. The message should read «نمی‌تواند», and the password refusal tests should expect that exact text.

In `passwordRefusals_data`, the "blank" row uses the `same` helper with `kPassword`, a whitespace-only new password (" ") and the expected refusal «رمز عبور جدید نمیتواند خالی باشد.». Today that expected text, like the message it checks, writes «نمی» and «تواند» without the joiner. The comparison is probably an exact string match, so once the user-facing message gains the half-space, the old expectation stops matching. The wording is otherwise right, so I only insert the U+200C character between «نمی» and «تواند» and change nothing else. The message string itself probably lives in the settings screen's validation code. That still needs checking, along with any translation files or other places that repeat the same text, so they all stay identical.

The joiner is invisible. An editor might drop it, or a file might get saved in an encoding other than UTF-8. I could write it as an explicit `\u200C` escape to make it visible, but the other rows use plain literals, so I keep this one consistent. The test should pin down the exact code points, including U+200C, so that a later edit that loses the half-space fails the test instead of slipping through.